The alpha-blending tests for flood fill and line drawing expect the plain blend result. On a machine with vector units, the screen blends with the vector routine instead, so those expectations can be wrong there. The tests should expect whatever blend the screen actually uses on the host, so they pass on any processor.

Right now the flood-fill and draw-line tests compute their expected pixels with blendPlain(0x80FFFFFF, 0xFF000000). The screen's blending code picks its routine by processor: blendPlain when vectorLevel() reports VectorLevel::plain, and blendLanes otherwise. If the two routines round differently, the expectation only holds on hosts without vector units. I'd rather not pin the level for the test or compare within a tolerance, because that would stop checking the path the screen really takes. Instead I'll put one helper in the shared draw test header. It takes s and d and makes the same choice between blendPlain and blendLanes that the screen makes. That needs the cpu_features and depth_routines headers, plus the text header.

Every call site that expects a single blend should use the helper. That covers the box outline pixels and the filled-box pixel in the line tests, and the clipped flood fill that blends each pixel once. Unblended pixels still compare to 0xFF000000 exactly. The other test edits, like the reworked flood-fill maze and the include-path fixes, are separate from this.